The history-window test fixtures each repeat the same long setup and teardown. That covers the canvas delegates init, the en_US locale, the notification-center reset, the dialog runner swap, a temporary user-defaults store installed as the standard defaults, disabled animations, a fixed "now", and installing the history application. On teardown, every fw::Window still open is deleted and all of that is restored. The copies are drifting and every new fixture has to paste them again. I want this environment owned in one shared place, so fixtures state only what is specific to them and the restore logic cannot diverge between test files.

Today HistoryMenus::SetUp does the whole environment dance by hand. It inits the delegates, sets the locale, resets klNotificationCenter, saves and replaces the dialog runner, and builds an fw::UserDefaults under the fixture's QTemporaryDir. It wraps that store in ns::UserDefaults, swaps Foundation::NSUserDefaults_standard, turns animations off, pins fw::Date's now provider to kMenusTestNow, and installs the app. TearDown deletes open windows through QPointer, so a window that dies while others are deleted is skipped. It then undoes each step in order. HistoryFileWindow and HistoryWindow carry almost the same lines. Only the file-window fixture additionally marks the welcome window as seen.

The cause is plain duplication, so the fix is a shared RAII scope class that takes the application and the fixed time. Each fixture holds it as a member. A test base class would be the other option the code suggests, but the fixtures already compose small scopes as members, such as TempHome and TimeZoneScope. A member scope fits that style and leaves each fixture free to inherit from testing::Test. The dense-history builder is also duplicated, so it moves into the shared header as addDenseHistory for the window test and the plain-canvas test to reuse.

Ordering is the subtle part. Members construct in declaration order and destruct in reverse. The scope must therefore come after app, since it installs it, and before dialogs, so fw::ScriptedDialogs is created after the dialog runner swap and torn down before the runner is restored. In HistoryMenus, SetUp still fills live and sets app.live after the scope has installed the app. I need to check that install does not read app.live eagerly. The option-key hook stays in this fixture's own SetUp/TearDown, since it is specific to menus. The file-window fixture needs a way to reach the defaults object, which the scope exposes as userDefaults.defaults.

Window deletion moves from TearDown into the scope's destructor, which runs after TearDown. It must still run before historyApplication::install(nullptr) and the defaults restore, and I'll keep the QPointer guard. The existing menu tests should pass unchanged. The checks that matter are that no window survives between tests and that the globals are back at their defaults afterwards.